Searching entry bodies in the Find dialog is slow on large theme files. Each body the search needs is converted from rich text on the UI thread, one at a time, and the user cannot stop it. A search with "match case" off can also hold a second, folded copy of each body. I want the bodies the search still lacks converted ahead of time on other threads, with a progress window when there are many and a way to stop. A stopped search should keep the dialog open and leave the previous results as they were. Results must match the current one-by-one search exactly, and each distinct body should be converted only once.

Today a TEntrySearch decides each entry in Matches. The filters go first, and only when they leave the outcome open does TextMatches ask the TBodyTextCache for PlainText(Item, fold). The cache is told whether to fold, so a search that ignores case probably gets a folded body and compares it with the folded term. ContainsTerm then compares both exactly. The conversion happens lazily inside Find, on whatever thread runs it, which for TFindInForm is the UI thread. Nothing can be moved off that thread as long as the decision to read a body is tangled with the match loop.

My first step is to split out what the filters decide. I'll add a FilterOutcome that returns oMatch, oNoMatch or oBody, rebuild Matches on top of it, and add BodiesToRead so the whole list of entries whose body matters is known before any matching starts. Next, the cache has to stop caring about case. If it keeps a folded variant, the threads would need to know the mode in advance, and switching "match case" would force conversions again. Instead I'll let ContainsTerm take a Qt::CaseSensitivity and pass it to indexOf. The cache then keeps one plain text per body, PlainText loses its flag, and the term alone is folded. This only works if Qt's case-insensitive comparison agrees with FoldCase, meaning simple case folding per code point. The header comment has to say so.

The cache then gets a small job interface. MissingBodies returns one job per distinct body not yet held, and entries with identical stored bodies share a job. A static Convert runs on any thread without touching the cache, and Keep stores the finished jobs. I also need Conversions, which counts the conversions the cache made, and EndPass for a pass that stops early. TFindInForm::Find gathers the jobs, hands them to ConvertBodies with the dialog as parent, and returns false if the user stops. In that case done() returns without closing, and the history and the stored results stay untouched.

There are a few edge cases. A body already set in memory but not in the working copy must still become a job. Whole-word checks now look at the unfolded text, so positions from the case-insensitive search have to line up with it. Simple folding maps one code point to one, so that should hold, but surrogate pairs deserve a check. The folding differences I need to cover are Greek final sigma, capital ẞ against "fuß" (found) with "FUSS" against "fuß" (not found), Deseret letters outside the BMP, and İ, which must not match "istanbul".

In the text test, the Found helper will compare the raw body against the folded term without regard to case, and it will assert that the outcome equals folding both sides as before. The new cases above go into the table. For threading, I'll build 60 entries. Every fifth one satisfies the info filter. Every third one has a numbered "Urlaub" body, and the rest share one greeting. One entry carries a body in hand. Under the any-logic criteria, 48 entries need a body. Those reduce to 18 jobs: 16 distinct "Urlaub" bodies, the greeting, and the body in hand. The test splits the jobs across two std::threads, keeps them, and checks the result against a one-by-one search of a fresh cache. Then Conversions must be 18, with 12 results when case is matched and 29 when it is not, and MissingBodies must come back empty afterwards.

The existing working-copy test only needs the one-argument PlainText.